Deleting an establishment can destroy another establishment's photos. The check for shared folders only catches two names that give the same folder ignoring case. It misses that "Lycée BR" is exactly the " BR" folder of "Lycée", so deleting "Lycée" wipes the data folder of "Lycée BR". Deleting should keep every folder that another establishment still uses and remove the rest. Naming should refuse any name whose folders would overlap another's, and the refusal should say which folder. A failed rename's message should say which folders, if any, could not get their former name back.

Today `dossiersDe` reduces a name to `dossiers_etab::cle` and returns the first other establishment with the same key. `supprimer` stores that name in `partage` and, when it is set, removes no folder at all. `refusNom` uses the same key check. This is all-or-nothing and only looks at the base folder. An establishment has several folders derived from its name: the data folder, the " BR" folder, the " BR3" folder and the archive. So one name's data folder can be another name's " BR" folder. "Lycée" and "Lycée BR" collide on one folder while their keys differ, and deleting either removes the other's photos.

I want a per-folder answer. I'll compute both names' folder sets and intersect them ignoring case, which is what the new `dossiers_etab::communs` will do. The result is a list of (folder, other establishment) pairs, taken over every other establishment ordered by code so results are stable. `supprimer` keeps exactly those folders and still removes the rest. I don't extend the key approach, because a single key per name cannot express that one folder of one name is a different folder of another. Skipping all removal whenever anything is shared would also leave stale folders behind for no reason. The `sansDossier` guard stays: a name that cannot name a folder still removes nothing.

`refusNom` should name the clashing folder and its owner, using native separators. It should also go through a refusal that checks the longest suffix, " BR3", still fits in a folder name. The header comments for `Suppression`, `supprimer` and `renommer` need rewording to match. The UI code that reads `partage` probably has to list the kept folders instead, without producing doubled spaces in its prompts.

Tests should cover four deletions. Deleting "Lycée" next to "Lycée BR" keeps only its " BR" folder. The reverse keeps only the data folder of "Lycée BR". A case variant "LYCÉE" keeps everything, and so does an exact duplicate. Each kept entry should report the other establishment, and kept files must still exist while the rest are gone.